Ravelbox has no way to reach its guide from the program. Pressing F1 or choosing Help > Contents should open the guide that is installed beside the program in the desktop's browser. It must work whatever the install path holds: spaces, "%", "#", or non-ASCII bytes that may not be UTF-8.

To open the guide from F1, I first need the folder the running program lives in. Then I turn the guide's full path into a file: URL the desktop can open. On POSIX, a path is just bytes and need not be UTF-8, so I can't copy it into a URL as it is. A space, "%", "#" or "?" would end or corrupt the path, and a stray high byte would give an invalid URL. The simplest rule I can state and test is this: letters, digits, "-._~" and "/" pass through, and every other byte becomes %XX in uppercase hex. That stays one byte at a time, with no decoding, so it doesn't matter whether the bytes are UTF-8.

The test in this file pins down three things. A plain path passes through unchanged. A path with spaces, "%", "#" and "?" is escaped as %20, %25, %23 and %3F. The third case mixes a UTF-8 "é", a lone 0xE9 byte and the reserved characters ";&+=" beside the "-_~" that stay plain. Windows needs its own checks, that the shell reads the URL back into the same path, and those belong in that platform's tests.